When the program is started with a relative path to a .gbk opening book on the command line, it keeps that relative path as given. The book is read much later, and by then the working folder may have changed, so the book is not found. The book path should keep pointing at the file the user named at start-up.

Today pathsFromCommandLine takes the single path from singlePath and, if it ends in ".gbk", stores it in paths.book exactly as typed. A relative name like "books/main.gbk" only makes sense against the folder the program starts in. The book is opened long after start-up, and the current folder may differ by then, so the lookup can fail. The fix is to resolve the path against the current folder once, at parse time, and store the result. I use std::filesystem::absolute with the error_code overload and then lexically_normal so "./" and ".." parts are removed. If resolution fails, I keep the path as given and do not throw.

An empty path, and a path starting with '/' or '\\', is left untouched. I check the leading slash or backslash by hand instead of relying on is_absolute, so paths with a leading backslash also pass through unchanged, whatever the platform treats as absolute. The .pgn path stays as it is. Probably it is opened right away and does not need this. A test should start from a known folder, pass a relative ".gbk" name, and check that the book path is the normalized absolute one. It should also check that absolute, backslash-led and empty paths come back unchanged.